When the tool writes index files and generated files into a game directory, it resolves full path strings, so a directory along the path can be swapped for a link and redirect the write elsewhere. Writes should stay inside the directory the package was read from, and stop instead of following such a link.

Today write_in_place takes absolute string paths. It quietly removes whatever sits at the temporary name, writes a new file there exclusively, and renames it over the final path. The exclusive create protects the last path component only. Every directory above it is resolved again on each call, so if one of them is replaced by a link between reading the package and writing, the bytes land outside the game. Cleaning up and checking paths at each call site would not close this, because the lookup happens again at write time.

I'll have write_in_place take a sys::OutputDir plus paths relative to it. It writes through dir.write_temporary and dir.rename, and the error text comes from dir.shown, so it still names the path whose step failed. The explicit remove_file_quietly goes away; I expect write_temporary to deal with a leftover temporary, but I need to check that. Callers in the other file (write_output, write_generated) pass the OutputDir and relative names, and the header comment and include change too. The test should confirm that a write replaces the target, that a link at the temporary name leaves its victim untouched, and that a missing subdirectory fails.